The macro buttons on the main window never pick up the macros saved in the program folder: at start-up they show no titles and hold no text, so an operator cannot send stored macros. Each button should show its macro's title and carry its text.

Right now Menu_Set is an empty stub, so nothing reads the macro files and the Command9 buttons keep whatever they were built with. I want a per-macro loader that calls loadMacroFile with the program folder, passing readMacroForButton to parse and writeFileAtomically, probably so a missing file can be written out. If that gives back no menu, the button is left alone rather than blanked. Menu_Set then loops k from 1 to kMacroCount. Macros are numbered from 1 while Command9 and state.macros are indexed from 0, so both setters use k - 1. Setting the title and the text stay separate small helpers, because the editor will probably want to update one without the other. The text goes into state.macros and also onto the button's tooltip, so the operator can see what a button sends.

The closeMacroEditor stub goes from here; where it now lives, and its callers, still need a look. A test should call Menu_Set against a folder of macro files. It should check that each button's caption, tooltip and state.macros entry match its file, and that a file that cannot be loaded leaves its button as it was.